SRect's factory functions overflow signed int when the edges are far apart. Examples are FromEdges with INT32_MIN/INT32_MAX edges, FromCorners with opposite extreme corners, and the double overload given huge values or NaN. Rectangles come from packets and settings files, so any edge values can show up, and UBSan reports undefined behaviour. The factories should instead give a defined result. Integer spans that do not fit should wrap. Double inputs should saturate at the int range, and NaN should become 0.

Today the integer FromEdges computes right - left + edge in int. FromCorners computes max + edge - min in int. With edges of opposite sign near the limits, these overflow. The double FromEdges does static_cast<int>(std::trunc(...)) on left, top and the spans. That cast is undefined when the value is outside int range or is NaN. So a rectangle like FromEdges(-1e300, 0, 1e300, 1e300, 0) is undefined today.

For the integer paths I do the arithmetic in int64_t and pass the result through SRect::Wrap, which the header now provides. Wrap truncates modulo 2^32, so the span of a full-range rectangle wraps to a defined value. That matches how the header already handles Left, Right and Area. I prefer wrapping here because it keeps the integer behaviour consistent across the struct. For doubles, wrapping makes no sense, so I add a local TruncToInt helper in an anonymous namespace. NaN gives 0. Anything not above INT32_MIN - 1.0 gives INT32_MIN, and anything not below INT32_MAX + 1.0 gives INT32_MAX. Otherwise it truncates. The negated comparisons let NaN fall into the first branch, where value != value picks 0. The bounds sit one unit outside the range, so values like -2147483648.5 still truncate to a value in range.

The right - left + edge subtraction in the double overload still happens in double, which can only overflow to infinity. Only the final conversion needs care. The tests should cover FromCorners with swapped extreme corners matching FromEdges, full-span rectangles running clean under UBSan, huge doubles saturating to INT32_MIN origin and INT32_MAX width, and NaN mapping to origin 0.